The CLI golden-output check covers fixtures like CodeNames, but nothing pins down the output for the date-formatter, thread-unsafe caching, restricted method call/override and delegate-ownership rules. Every output format for these rules should match a stored golden file, so that regressions in their reported diagnostics are caught.

EveryOutputFormatMatchesItsGoldenFile walks a table of checks. Each entry has a golden name, a fixture directory, the CLI arguments (usually an --onlyRules list) and an expected exit code. For each entry it builds an XACLICheckedFixture from the fixture and its xcodeproj, then compares every output format against the golden files. The formatter and delegate rules have no entry yet, so their CLI output is never compared. I want one new entry, "formatters-delegates", for a FormattersDelegates fixture. It restricts the run to FixedFormatDateFormatter, SuspiciousDateTimeFormat, ThreadUnsafeInstanceCaching, RestrictedDirectMethodCall, RestrictedMethodOverride, StrongDelegate and AssigningDelegate, and it expects exit code 0, the same as the CodeNames entry.

I am adding a table row rather than a separate test because the loop already handles fixture setup and comparison across formats. Limiting the rules keeps the golden output stable when unrelated rules change. Other work is still needed. The FormattersDelegates fixture sources and project must exist. Golden files must exist for every output format. The exit code of 0 still needs a look: it depends on how the CLI treats the severities these rules report.